When a guest pushes a local frame, creates an object, takes a global reference to it and then pops the frame, the object keeps its local reference count. A later DeleteGlobalRef therefore never frees it: only an extra DeleteLocalRef, which a real guest would not make, does. Popping a frame should release every local reference it recorded, globally held objects included, so the global reference's deletion ends the object's life.

Today PopLocalFrame apparently leaves the local count of an object alone when it is also held globally. The existing test GlobalInsideAFrameKeepsItsLocalCount pins exactly that: after the pop it expects local_refs to be 1, the object survives DeleteGlobalRef, and it dies only on a manual DeleteLocalRef. That stale count means the object lives for ever once the guest drops its global reference, which is a leak. This matters more now that objects returned from calls reach the guest as new frame-recorded local references: more objects will carry frame locals alongside global or holder references, and each one would leak the same way. The fix belongs in the frame pop itself, which should drop the recorded local reference whatever other references exist. Keeping the count and having DeleteGlobalRef sweep locals instead would tie global deletion to frame state it does not own.

I rename the test to state the new rule. After the pop it asserts the object is still alive, since the global reference holds it, and that local_refs is 0. DeleteGlobalRef alone must then free it. The exception test takes its reference through NewFrameLocalRef, probably so that it goes through the same frame-recorded path as the call dispatcher. Other reference-count tests still need a look for the old behaviour.